The table lock's wait timeout is one process-wide value, changed through a static setter that tests use. Two tables or tests that want different waits interfere with each other. Each acquisition should be able to say how long it is willing to wait before giving up with Busy.

Today TableLock::Acquire computes its deadline from a file-scope atomic, gLockTimeoutMs, which starts at 5000 ms and is changed by the static TableLock::SetTimeout. Any caller or test that shortens it changes it for every thread and every table in the process. The same pattern shows up elsewhere in the project: process-wide switches for kept descriptors and for baseline scanning. Those are moving into per-call parameters and options too, so the timeout should follow. I'll make the timeout an explicit std::chrono::milliseconds argument to Acquire and drop the setter and the global.

The deadline is still taken from steady_clock at the start of Acquire, and the in-process lock still gets it. The Busy message stays as it is. Every caller of Acquire has to pass a timeout now, probably taken from whatever options object reaches it. Those call sites still need a look, to make sure the old 5 s default survives there. Tests that called SetTimeout must now pass a short timeout. A test should pin down that two acquisitions with different timeouts on a contended table each give up at about their own limit with Busy.